The batch path that writes the ward CSV files keeps its own private bundle of lists and arenas: the ward list, the home-teaching and visiting-teaching lists, and the organisation list, each in its own arena. The interactive menu already keeps the same set of lists in a shared state holder, so there are two descriptions of one thing that can drift apart. The batch should hold its lists in the same state the menu loop uses. Reading, merging and the CSV output must stay exactly as they are now.

Today `create_ward_csv` builds a file-local `BatchLists`: four `shared_ptr<Arena>` members, each made fresh, plus `ward`, `ht`, `vt` and `org` pointers that start as null. `read_inputs` fills it. MIS231 goes into the ward arena. MIS1313 and MIS1413 are read with `read_mis1313` into their own arenas and merged into the ward list through one shared names/phones index. MIS121 goes into the org arena. The writers then run only for the lists that are non-null. The struct only repeats what the menu loop's state in menu/loopstate.h already holds.

I will delete `BatchLists` and use `LoopState` in both `read_inputs` and `create_ward_csv`. The only real work is the field names. `LoopState` calls the teaching lists `HTList` and `VTList`, not `ht` and `vt`. It probably uses the same names for `ward`, `org` and the four `*_arena` members, since the code dereferences them the same way. I will check that in the header and not assume it. I will keep `LoopState`'s names and leave its fields alone. Renaming them would reach into the menu code for no gain, and the odd capitalisation is only a local matter.

The other option is to keep a batch-only struct and copy its fields into the loop state, or the reverse. That keeps the duplication I want to remove, so I am not doing it.

Edge cases depend on how `LoopState` is built. I have to confirm that a default-constructed `LoopState` starts with all four list pointers null. Every "does this file exist" branch depends on that: `read_report` failing, the `ht`/`vt` merges guarded by `l.ward != nullptr`, and the writer guards. Each arena must also be a fresh one per call, as the `make_shared` initialisers give today. Otherwise a second batch run could see lists from an earlier run. If `LoopState` holds other members, such as settings or menu flags, constructing it must not read files or print anything. I need to look at its constructor before switching. The `ArenaScope` on `*l.ward_arena` and passing `*l.ht_arena` and `*l.vt_arena` to `read_report` only work if those members still dereference to an `Arena`, so their types need checking too.

Other changes in this file: the `<memory>` include goes, because nothing here names `shared_ptr` or `make_shared` any more, and menu/loopstate.h gets included. Every `l.ht` and `l.vt` becomes `HTList` and `VTList`. That covers the two merge guards, the `&l.…` targets passed to `read_report`, the two per-report CSV writers, and the `create_htvt_csv` call with its "either list present" condition. The merge order stays as it is, MIS1313 and then MIS1413 before `families.reset()`. So does the write order that `WriteQueue` keeps.

A test should run the batch with all five input files and compare the CSV output to the current output byte for byte. It should also cover missing files. Without MIS231, the "Can't open MIS231.TXT" message should appear, no merges should run, and the teaching CSVs should still be written. With only MIS1413 present, the visiting-teaching CSV and the combined one should be written but not the home-teaching one. With MIS121 absent, the org CSV should be skipped. Calling `create_ward_csv` twice in one process should give the same output both times, which shows that no state carries over from the first call.